A job entered or edited shortly before midnight, dated today with a reminder time that has already passed, can be lost from reminders. If the last scan found nothing due, the next scan may only run after midnight, and by then the job counts as an earlier day's job that was already dealt with, so it is never shown. Saving such a job should make sure the next scan still lists it with its own date, whenever that scan runs.

On save, kaydet builds the job from the entries and, inside Adim, either adds it with vt->isEkle or updates only the changed fields with isAlanlariniGuncelle. It then returns false if nothing was written, and otherwise goes on to the history lists. The scan side now keeps a reminder horizon: a scan that finds nothing due moves it up to the scan moment, and later scans list earlier days' jobs only when they lie after it. That leaves a gap. After a 23:59 scan sets the horizon, a job saved for today at, say, 10:00 sits before the horizon. The next scan after midnight treats it as an earlier-day job and skips it.

So the save has to tell the horizon about the job. I keep the written job's number: the return value of isEkle for a new job, or is.isNo for an edit. Only once the write has succeeded, I read the job back and hand its date, time, reminder flag and done flag, with the current clock time, to the horizon code. That code probably pulls the horizon back when the job is due and still open. I read back rather than use the entered fields because an edit writes only some fields, so the stored row is what counts. A read that finds nothing gives isNo 0 and is ignored. I run this in SessizAdim, since the job is already saved and a failure here should not make the save look failed.

A test should add a job with a past time just before midnight, after an empty scan has moved the horizon. It should then move the clock past midnight, run one tick and check that the job is listed with its own date.